When an AutoCast board is larger than the main window's client area, a person cannot scroll it to all of its parts. The scroll bars, the mouse wheel over the board and the arrow keys on the focused board should all reach every part, including the bottom-right corner.

Today `keepChildrenInSight()` takes no argument. A watcher on the client area's viewport calls it whenever a child window is shown, moved or resized, and whenever the viewport is resized. `QMdiArea` scrolls by moving its child windows, one at a time, after the scroll bars' values change. The watcher takes each of those moves for a placement, so `keepChildrenInSight()` pulls the board back into the area and undoes the scroll. That is why the board cannot be scrolled. Stopping the clamp altogether would lose the reason it exists: a child that is placed or resized should still come into sight.

So I will have the client area report while it is inside `scrollContentsBy`, and the watcher will ignore moves and viewport resizes that happen during it. The callback will also say which child was just placed, or no child when the area itself changed size. `keepChildrenInSight` will then take a `QMdiSubWindow*` and bring that child into sight, which needs a forward declaration in the header. Qt does not promise that `QMdiArea` scrolls this way, so the behaviour should be pinned by tests. One test per route (scroll bars, wheel, arrow keys) opens the 21-card Romany spread, then steps down and to the right. It checks that the last card comes wholly into sight on the way and that both scroll bars end at their maximum.